In the pipe client receiver, the handler that stores a unit's name list copies the kept bytes into the unit's fixed text array with a raw memory copy. I want that copy done in the same typed, iterator-based way as the zero-fill beside it. That keeps the code consistent and easier to check, with no change in behaviour.

Right now listMessage writes `kept` into `unit.text` with std::memcpy from `kept.data()` over `kept.size()` bytes. It then calls std::fill with '\0' from that offset to `unit.text.end()`, so a reader looking for the end never leaves the array. The raw copy is the only reason `<cstring>` is included. It also breaks from the iterator style of the fill on the next line. Replacing it with std::copy from `kept.begin()`/`kept.end()` into `unit.text.begin()` makes both steps read alike. It goes through the element types, so any mismatch between `kept`'s element type and the array's becomes a compile error or an implicit conversion rather than a silent byte reinterpretation. After that I can drop the `<cstring>` include, since `<algorithm>` already provides std::copy.

The copy needs `kept.size()` to fit in `unit.text`, just as the memcpy did. I'll keep the code above that establishes `kept` as the guard. An existing test that sends a list message and checks the stored text plus the trailing zero padding should pass unchanged. I'd add a case where `kept` fills the buffer exactly.